The SQL command-line tool should run any script file it is given in full, whether it is a regular file or a pipe such as a FIFO or process substitution. Large generated scripts with thousands of statements must run completely. An empty script file should be rejected with exit code 1 rather than treated as a successful run. Scripts are often piped or generated, so both kinds of input need to behave the same.

Today the lexer's scanner makes one pass over the whole script and appends every command's tokens to the lexer's command list. A long multi-statement script therefore keeps the tokens of all its statements at once. On the lexer side I am making the scan resumable, so it can stop after a command and continue later. A lexer that holds one command checks the whole script first, giving the same errors as before, and keeps only the running statement's tokens. On the tool side, a script file should be read in one piece when its size is known, and read as a stream when it is a pipe, which has no meaningful size. This test pins down that behaviour end to end.

The test builds a script with a CREATE TABLE and 3000 INSERTs in a regular file, plus a FIFO that a writer thread fills with SELECT COUNT(*), SUM(ID). Both are passed along with --changes. The expected output is "changes: 3000" followed by "3000\t4501500", since 4501500 is the sum of 1 through 3000. That shows the whole file ran and the pipe was read to its end. The writer blocks when it opens the FIFO until the tool opens it for reading. If the tool never opens the FIFO, the join would hang, so the tool should probably open every script argument. A separate empty file checks the exit code of 1.